Commands that work through a large selection set, handling one entity and then taking the set's first member out, slow down as the set grows, because each removal costs more the bigger the set is. The per-entity cost should not depend on the set's size. Member order, indexing by position, counts and membership answers must stay as they are.

Today `db_set` keeps its members in a `std::vector<unsigned long>` and membership in an `unordered_set`. Taking the first member out of a vector shifts every remaining handle down. So a command that consumes the set from the front, probably one that deletes each member after handling it, does quadratic work over the whole set. I could make each such command walk from the back or keep a start offset. That spreads the fix across callers and breaks the positional meaning `ads_ssname` relies on. A linked list would lose the indexed access that `ads_ssname` needs. A `std::deque` keeps `size()`, iteration and `operator[]`. Erasing near either end only moves the members between that point and the nearer end, so removing the first member is cheap. I'll name the container type once, next to `db_set`, so `ss_find` and its users share it.

The changed type means `ss_find` now returns a pointer to that type. `ads_sslength`, `ads_ssname`, `ads_xformss`, `want_objects_into` and `rq_select` have to follow. `want_objects` and `ads_ssget` used to swap the members into a plain vector, and swapping no longer works across container types. They will copy the range with `assign` instead. `rq_select` builds its vector from the range as well. The `has` hash must stay in step with `members` on every removal. Tests should pin down that order survives a front removal, that `ads_ssname` indexes correctly afterwards, that `ads_sslength` and membership agree, and that an empty set behaves correctly.